The file-local helpers in the built-in min/max code, such as the empty-sequence error, sit in an anonymous namespace, as do helpers in several other source files. When source files are compiled together into one translation unit, these helpers can clash or resolve to the wrong one. Each file's helpers need their own scope so that combined builds compile cleanly and behave the same.

Today `empty_sequence` lives in an unnamed namespace inside `zv`. `value_min_max` and `value_max_by_key` call it unqualified when their candidate list is empty. That is fine while each source file is its own translation unit. But if files are merged into one unit, probably for a unity-style build, every anonymous namespace in `zv` becomes the same scope. Then a helper like this can collide with a same-named helper from another file, or silently overload with it. The JSON reader's `Reader` and `locate`, the expression evaluator's `ExprEvaluator`, and the sorting `sorted_by_key` have the same exposure. Renaming the helpers one by one would also work, but it leaves the trap in place for the next helper someone adds.

So I give each file's former anonymous namespace a descriptive name, here one for min/max, and qualify the call sites. One consequence is that these helpers now have external linkage. Each namespace name therefore has to be unique across the project, and I should check that nothing else already uses it. Behaviour must not change: an empty input still fails with a value error reading "max() arg is an empty sequence" or the "min" form. A test should pin that message for both `value_min_max` and `value_max_by_key`, and the combined build should compile.